The download progress test snapshots the window by listening to the fetcher's raw request signal and matching "&panel=stats" in the URL. That ties the test to how games are fetched rather than to progress itself. It should instead observe the per-game progress the window actually displays.

Today the test connects to Fetcher::Requesting on downloader_->fetcher(). Each time a request path contains "&panel=stats", it records the window's progressText, progressPercent and title. That works only while exactly one stats request goes out per game. It also keeps the test tied to the fetcher and to a URL detail. The downloading code is probably being split up (the batch wiring now holds a DownloadPanel rather than a Downloader), so the natural hook is the session's gameProgress signal. That signal is what the window itself redraws from.

I connect to session().gameProgress and record a snapshot only when done < count. That gives one entry before each game and skips the final completion signal, so the test still expects seven entries starting at "Reading...   1 of 7". The snapshot must come after the window has redrawn. My connection is made after the window's, so it runs second and reads the freshly drawn display. I note this in a comment, and the Fetcher include goes away.